After the input ends, the partial-shape check should only try parts that the fed input actually covered. Today this is done by copying every pattern's part thresholds into a scratch vector on each decision and zeroing the ones that are too long. That costs an allocation and copy per pattern and keeps a mostly redundant `pieces` count in each part. I want the same result without the per-call copy.

At present, `PartialDecide` passes `partThreshold[at]` directly while the input is still running. After `ShapeFinish`, it goes through `FedPartThresholds` instead. That function copies the thresholds into `fedThresholds` and sets to 0 every part whose `blocks` exceeds `FedBlocks(i, now - Reach())`. `Partial` then skips those parts because their threshold is not above 0. The filtering only depends on a part's length, and `Partial` already walks the parts in its loop. So I'll give `Partial` an `int longest` argument and skip any part where `p.Parts()[k].blocks > longest`, next to the existing threshold check. That removes the copy, the scratch vector and the helper. I'm also dropping `Part::pieces`, which `SetUp` increments and which, as far as I can tell, nothing else reads. That still needs a grep.

Edge case: before the input ends, `inputEnd` is negative, and `FedBlocks` clamps its result between 0 and n. I still need to check what it returns in that state, because it has to be at least the longest part's blocks for nothing to be cut off. Afterwards, `thresholds[k]` indexes the unfiltered vector. That is fine, since k is one of the parts that passed. A test should check that after the end, a part longer than the fed blocks is never reported, while shorter ones still can be.